The GarbageNeverBreaksIt test for decodeHeaderWords does not check the inputs it claims to. The sample with an embedded NUL is cut short at that byte, and two adjacent samples silently merge into one. Each garbage sample should reach the decoder exactly as written.

Right now the samples are a `const char *` array. That causes two problems. First, "=?\xFF?q?\x00?=" decays to a C string, so everything from the `\x00` onward never reaches `decodeHeaderWords`. The test never sees a NUL inside an encoded word. Second, "??q?" and "?==??" have no comma between them, so the compiler joins them into a single sample. That leaves one fewer case than intended, and neither fragment is tried alone.

I'll make the array hold `std::string` values. The NUL sample gets built with an explicit length of 10, which keeps the bytes after the NUL. That count also takes in the literal's terminating zero, so the input ends in a NUL too. I'll split the merged pair with a comma. I'll add an `ASSERT_EQ` that `samples[7]` is 10 bytes long, so a later edit can't truncate it again unnoticed. The loop, the `SCOPED_TRACE` and the length check then work on `std::string` directly. `decodeHeaderWords` probably already takes a string-like argument, but I should confirm it keeps embedded NULs and doesn't stop at the first zero.